The "to be paid" list (cards whose paid field is "No") shows the cards but gives no money figure. The inventory list already shows the stock value, stock times cost, with a total and a list of the cards it could not value. Users want the to-be-paid list to give the same total, so they can see how much is outstanding. It should also name any card whose stock or cost cannot be read, rather than quietly leaving it out of the sum. Cards are valued the same way as in the inventory.

Today `ElencaDaSaldare` walks the archive and skips any card whose `Campo::Pagato` is not "No". For each card it keeps, it builds the row and adds it to `esito.righe`, and nothing more. `esito.totale` and `esito.scartate` are left empty. `ElencaInventario` is the only place that values a card. It reads `Campo::Giacenza` and `Campo::Costo` with `LeggiNumeroGrezzo`, multiplies them, records the card in `scartate` if either one fails, and otherwise adds the product to the total.

I don't want two copies of that rule, so I'm moving it into a small function, `ValoreACosto`. It returns `std::optional<double>`, empty when either field can't be read, and both lists will call it. The two lists must treat a bad card differently, though. The inventory still drops the row, because it prints the value in the row and has nothing to print. The to-be-paid list is about which cards are unpaid, so the row stays and only the sum skips that card. The card's name goes into `scartate` in both lists, so the caller can report it the same way. How each window shows `totale` and `scartate` still needs a look on the window side. I'm also adding `ContaConNome`, which puts a count before the singular word it is given when the count is 1, and before the plural word it is given otherwise. It will probably be used for the excluded-card message, which needs to read correctly for one card and for several.

The tests should check that the to-be-paid total equals the sum of stock times cost over the unpaid cards only. A card with an unreadable cost must still appear as a row, must not count in the total, and must be named among the excluded cards. The inventory tests must still pass unchanged. One more case to cover is a count of exactly one against a larger count in the wording.